Every device editor (the main panel, the five-zone panel, the two-loop unit, the repeaters) repeats the same boilerplate for defaults, loading a reply, writing to the device, saving and loading files, and committing edits. Each one also watches for line edits losing focus through its own event filter. The copies drift apart and make every editor longer than it should be. The panel editor should keep only what is specific to the panel: showing its record and gathering its unusual controls. The common operations should behave the same for every device.

Today PanelEditor owns a PanelRecord as record_ and overrides SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile and CommitEdit. Each override is a thin forward to the record: SetDefaults then RecordToControls, LoadFromReplyBytes on Link().Reply(), StartWrite with WriteFrame, SaveRecordsToFile with FileBlocks. It also installs an eventFilter, registered through WatchLeaving, so that leaving the device-number edit runs onDeviceNumberLeft via RunLeaveHandler. The other editors have the same pattern with their own leave handlers. I plan to move all of this into DeviceEditor. The panel editor will hold a PanelConfig, which pairs the record with the generic operations, and pass a reference to the base constructor. Record() then returns config_.record. Overriding per editor is the pattern the code already shows, and it is exactly what causes the duplication, so I am not keeping it.

The panel still has controls the base cannot commit on its own: the rearm, re-query and dependency boxes and the output matrix. For those I add a protected CollectControls override. Plain typed fields such as the device number get wired up in a new ConnectTypedFields in place of the leave handler. One edge to watch: the base constructor receives config_ before config_ is constructed, because base classes are constructed before members. The base must only store the reference and not use it during construction. Tests should check that defaults, save/load round-trips, write frames and the device-number commit still produce the same bytes.